AttributeSet's public interface carries details that only the closure's hot loop needs. Its copy assignment quietly reuses memory when the two universes match, which makes it act unlike an ordinary copy. It also hands out a raw pointer to its membership bytes, valid only until the next assignment. And set-to-set overloads of containsAll and insertAll exist mainly so a generic closure template can duck-type over them. I want AttributeSet to behave like a plain value type with a clear public surface, while the closure and scheme-intersection code stay as fast as they are now.

Today AttributeSet declares its own copy assignment. On self-assignment it returns early. If the universes differ it assigns a fresh copy. If they match, it clears and reinserts the source's members, so the closure's per-call reset of its start set costs only the member count and not two universe-sized arrays. The class also exposes heldBytes(), one byte per id, for the four-id scan in intersectSchemeInto. Two free inline functions, containsAll and insertAll, take a pair of AttributeSets and forward to the view-based versions. They mostly let the templated growToClosure accept any record whose lhs and rhs fit those names.

The cost of this is that a hot-path trick is baked into operator= and a fragile pointer sits in the public API. Because the dependency table is getting its own growToClosure member, with LhsIds::heldBy doing the lhs test, the generic template and its duck-typed hooks are no longer needed. So I default the copy assignment and drop heldBytes() and the set-to-set overloads. In their place goes one friend, internal::AttributeSetBytes, which the closure code uses both for the bytes and for a member-wise assign. That keeps the byte layout private to the reasoning internals. I could keep a public, documented assign-in-place method instead, but that leaves the same leaky surface under another name.

The defaulted assignment copies both arrays every time. attributeClosureInto's non-register branch must therefore stop writing result = start and call AttributeSetBytes::assignMembers. That helper probably needs to keep the old behaviour: the early return on self-assignment, the full copy when the universes differ, and clear-then-insert when they match. For the union I add insertAllOf as a member, with the precondition that the source's ids fall below this set's universe. That precondition was implicit in the old insertAll as well.

Any caller of the removed overloads needs a look. The closure code switches to work.reached.insertAllOf. The WorkingSet tests drop the set-typed containsAll checks, SmallAttributeSet gains a direct holdsAllOf test, and the union test moves to insertAllOf. A test should also pin down that assignMembers yields the same members and universe as a plain copy, both for matching and for differing universes.